On interpreters that do not export `_PyRuntime`, importing the extension fails outright because the symbol cannot be resolved at load time. The module should still load there and simply treat finalization as undetectable. Forced-unwind handling should keep working wherever the symbol is present.

Under KESTRUNE_FORCED_UNWIND the code declares `_PyRuntime` as an ordinary extern with default visibility, and `locate_finalizing` reads the flags that precede `_finalizing` from it. A strong undefined reference has to resolve when the module is loaded. So on an interpreter build that doesn't export the symbol, the dynamic loader rejects the whole module, even though the finalizing check is only a best-effort probe. I'll mark the declaration weak so that an unresolved symbol comes out as null. At the top of `locate_finalizing` I'll return nullptr when `_PyRuntime` is null. That falls into the path the function already takes when the flags don't read as expected, and the callers presumably handle it already. Dropping the declaration, or looking the symbol up by name at run time, would take more code for the same result.

I still need to check how the probe's `finalizing` pointer is set up from `locate_finalizing`'s result. The probe does a relaxed atomic load through that pointer, so I need to be sure it never dereferences null. To test this, I'm exposing a `finalizing` method on the probe module. It should report false during normal running under forced unwind and None otherwise. That confirms that where `_PyRuntime` exists the layout is still located and read correctly. The module-loads-without-the-symbol case probably needs an interpreter build that lacks the export to exercise.